Every store of a variable has to pass its watch link, so it reaches the process-wide interpreter links through an out-of-line call that the compiler cannot inline on that hot path. The accessor should be inlinable, with the same single set of links, defaults and reset behaviour.

Right now `Links()` is defined only in this source file. It holds a function-local static built from `MakeDefaultLinks()`, which sits in an anonymous namespace. `ResetLinks()` assigns that same default back. Any other translation unit that stores a variable and goes through its watch link pays a real call just to get the reference. I want the accessor to live in the header as an inline function. It keeps the function-local static so initialisation stays lazy and ordered on first use. An extern global object would risk static-init order trouble, since its default lambdas reach into `Hooks()` and the event-trigger code.

An inline function with external linkage has one static local across all translation units, so there is still exactly one links object. The header then needs the default builder, so I'm moving it out of the anonymous namespace under a public name, `DefaultInterpreterLinks()`. `ResetLinks()` will use that. The wiring itself doesn't change. A test should check that `Links()` gives the same address from two translation units, and that a link overridden and then reset behaves like the default again.